When a DBF value is null, the table window shows the filler the file actually stores rather than an empty cell. That filler is asterisks in a number field, zeros in a date field and "?" in a logical field. The identify window and record sets have the same problem. GIS programs show nulls as empty cells, and users expect the same here. Real zeros must still show as values, for example "0" or "0.000".

The attribute reading probably passes through the raw stored text of each field after trimming. A null is stored as filler: asterisks or blanks for numbers, zeros for dates and "?" for logicals. That filler reaches the table model, the identify list and RecordSet::value unchanged. I want null detection in the shared value reader, so that every view gets an empty string. Patching the table window alone would leave identify and record sets still showing asterisks. The check has to depend on the field type. A blank or "0" inside a character field is a real value and must stay. A number of 0 must still format with its decimals, so a 3-decimal field shows "0.000".

For the table window, the test builds a point shapefile with character, integer, decimal and date fields. The first row is all nulls apart from a Japanese name, and the second row holds "0", "0" and a real date. The test should pin down that the null cells compare empty after trimming and that the zeros keep their formatting. It should also check that the multibyte name still decodes. Other tests cover the identify window and RecordSet with data of their own.